An Altium schematic's "=Name" value comments get a step allowance for resolving their chains. Today that allowance is counted per record of the sheet. A record can be very short, though. A line that is both a comment of owner 0 and its parameter counts as two records, so a sheet padded with such tiny lines buys far more resolving work than its size warrants. The allowance should follow the sheet's size in bytes instead, with the same floor for small sheets. Time and memory then stay in proportion to the file actually read, however its records are cut up.

Right now a `ValueComments` is built from the number of records it expects, and `LimitSteps` in the tests sets a number of steps per record. The sheet's allowance is that figure times the records, never below the fewest steps any sheet may take. The header promises that every sheet whose walks alone take at most 16 steps per record resolves every part. The test that checks the limit works this out with a hand count, `2 * 300 + 2 * 300 + 2 * 700 + 1` records, multiplied by `steps_per_record`, to predict the number in the log line.

The trouble is the unit. Records have no minimum size. A line such as `|RECORD=41|NAME=Comment|TEXT=x` is a comment of owner 0 and also its parameter, which makes two records in a handful of bytes. Padding a sheet with those lines inflates the allowance without bound relative to the file. The guarantee is meant to tie time and memory to the size of the input, so bytes are the honest measure. I am moving to steps per kilobyte (1,024 bytes). The header's guarantee becomes walks alone of at most 500 steps per kilobyte, which suggests an allowance of 1,000 per kilobyte. That matches the "1,000 steps per kilobyte" that one case name states. `kLeastSteps` stays at 1,000,000. The constructor will take `sheet_bytes`, which sizes both the steps and the room given to its lists.

Counting bytes rather than trying to weigh records by their length keeps the rule simple and impossible to game. Any split of the same bytes into records yields the same steps. Inside this test file, `LimitSteps` turns into a cap on total steps, not a per-record rate, so `ResolveSpreadChain` takes an optional `steps`. When it is absent the sheet keeps the fewest steps any sheet may take, because the constructor gets 0 bytes. The log line then names `c.steps` directly and the record arithmetic goes away. The old per-record case of 2 becomes a flat 5000. That is still short of what 300 parts over 700 links need, yet enough that some parts resolve. The 0 case still resolves none.

Changing the unit also moves the pinned outcomes in the owner-sets cases. The parts kept and the first part kept change, for example 215/"R151" to 222/"R144", and 24/"R80" to 32/"R72". The padded 30,000-parameter case now names 1,621,492 steps, 13 kept and "R159". The comment above that test also lists a search over a long list among the step costs. That probably reflects costing in the resolver that I still need to look at, so I'll re-derive these numbers from the new rule rather than guess them. Elsewhere, `ResolveAltiumRecords` no longer hands back a record count. The walks test needs to stop using per-record floors and report steps per kilobyte. The benchmarks should measure the full allowance at 1 to 8 MB against plain twins of the same size.

The edge cases are small sheets, which must keep the floor, and padding that is not records at all. A sheet with zero records still gets steps from its bytes, and that is intended.

The new test should pin exactly the property the task names. I take a 256 KB owner-sets sheet plus a designator for owner 0 and pad it to 1,200,000 bytes in two ways: once with two-record comment lines, and once with lines of the same length that are no record. Both reads must emit one limit line, the two lines must be identical, and the line must name 1,171,875 steps, which is 1,200,000 bytes at 1,000 steps per 1,024. The existing test that a sheet within its steps resolves every part still holds on the default allowance.